The simulated speaker runs on the host's clock rather than the device's. SDL_mixer mixes on SDL's audio thread at the host's pace, so the WAV capture and any PCM level change follow wall time. When the simulator runs faster or slower than real time, or pauses, the captured sound drifts away from what the device did, and a level change lands at an unpredictable sample. Sound should be produced as device time passes, with each stretch scaled by the level in force at that device moment. The capture should match. Callers should also be able to observe the sound as it is made, with its position from device time 0, through SimOnSound.

Today the speaker does two things, both on SDL's audio thread. `SpeakerPostMix` is registered as SDL_mixer's post-mix hook. It scales each chunk by the mixer argument, which it reads once per chunk, and then appends the bytes to a WAV file under `CaptureLock`. `SpeakerOpened` only records the rate for the header. The header code, the 32-bit size guard and the open, close and failed entry points all live here as well. Everything that is heard, and everything that is captured, therefore happens whenever the host's audio device asks for more. That pace has nothing to do with device time.

That is the root of the problem. A simulator that runs in fast time, or stands still, still gets audio at the host's rate. A level written by the program takes effect at whatever chunk the audio thread happens to be mixing. To bind sound to device time, the mixing itself has to move onto the simulator's side. So I plan to take SDL_mixer's mixing callback away from SDL. `SDL_OpenAudio` gets hooked so that the real device opens with `SpeakerPlayback` as its callback. The speaker keeps the mixer's callback and data and calls them itself. Keeping the post-mix hook and timestamping chunks would not help, because the mixer would still advance at the host's pace.

The speaker records `OpenedAt` from `DeviceNow` and counts frames made. The number of frames due at a device time is the elapsed nanoseconds times the rate over a second. `SpeakerCatchUp` mixes whole blocks of 256 frames, which is under 12 ms at 22050 Hz, onto silence. `SpeakerFlush` mixes everything due, including a short last block, so that a level change can flush first and the old level covers exactly the samples before it. Each block is scaled, written to the capture, passed to the sound observer with its absolute frame position, and queued for playback. Scaling and capture require 16-bit stereo in the host's order. For any other format I print a warning and only play the sound, without scaling or capturing it. The old code checked `AUDIO_S16LSB` and `AUDIO_S16SYS` together, and `AUDIO_S16SYS` alone now says less: on a big-endian host it also takes big-endian 16-bit samples.

The host's playback then becomes a consumer of a shared `Waiting` buffer under its own lock. In fast time the device produces far more than can be heard, so I cap the buffer at a quarter second and drop the oldest bytes. Playback starts, and restarts after running dry, only once two callbacks' worth is buffered, so that small pace differences do not stutter. When it runs short it copies what it has and stops. Bytes it does not fill are probably left as SDL initialised them, and that needs a check. `SpeakerClosed` flushes before forgetting the callback. `ResetSpeaker` closes the speaker and clears the frames made and what waits to be played. `FramesDue` returns 0 when the current device time is not after `OpenedAt`.

Other parts have to change with this. The WAV writing moves to a separate audio-out unit reached through `AudioOutWrite`, which is meant to keep the header true about once a second. The SDL hooks must wrap audio open and close and record the device thread. Something on the device side has to call `SpeakerCatchUp` as time advances and `SpeakerFlush` before a mixer write. The reset must call `ResetSpeaker`. The mixer callback now runs on the main thread while SDL's audio thread runs `SpeakerPlayback`. Whether SDL_mixer's own locking still covers its state properly there still needs a look.

Tests should pin down the following. Running N device seconds produces exactly N times the rate in frames, whatever the wall time. Observer positions are contiguous and start from `OpenedAt` times the rate. A level change mid-stream scales the samples exactly from the flush point. Non-16-bit-stereo audio is neither captured nor observed. The playback buffer never exceeds a quarter second.